When the user has no home folder (HOME is unset and the user database has no entry for the user), registering a document type still writes its files. They land under a wrong, probably relative, location. Registration should not happen in that case, and the user should be told plainly why.

Today AssociateFileType takes desktop.folder() on trust and builds its paths from it. The XDG implementation of that folder fell back to QDir::homePath() plus "/.local/share". With no usable home, that yields a path that is not the user's data folder. The data folder is now defined to be empty when there is no home folder and $XDG_DATA_HOME is not an absolute path, the home folder being taken from $HOME if absolute, otherwise from the user database. So AssociateFileType has to treat an empty folder as "nowhere to register". I stop before touching appFolder or any file and print one line to stderr. It names the program and the extension, so someone running from a script sees why the type went unregistered. A message box seems heavier than needed for this, so stderr is enough, which is why cstdio gets included.

Other callers of folder() probably need the same empty check. A test should set HOME unset or relative with XDG_DATA_HOME unset, using a fake DesktopData whose folder() is empty. It should confirm that nothing is written and that the call returns quietly. An absolute XDG_DATA_HOME should still work without a home.